The simulated logbook plugin hands out a bare ILogBook, so settings records written to it vanish and nobody can see what was logged. Tests exercising settings logging need a sim logbook that keeps inserted actual and changed settings records in memory, can be made to reject inserts, and lets the test read back what arrived, in order, from any thread.

Right now SimLogbook holds a std::shared_ptr<ILogBook> built with std::make_shared<ILogBook>(), so every insert goes to the interface's own defaults and nothing is recorded. I want a concrete in-memory store. It overrides insertSettingsActual and insertSettingsChanged, and both funnel into one private storeSettings. Sharing that path keeps the two kinds in a single vector of LogRecordSettings, so their relative order survives. That order is what a test wants to assert on, and two separate lists would lose it. Storing by base type probably slices off anything specific to the derived record types, which I think is acceptable for checking order and content at the settings level. Each stored record gets recordId set to its 1-based position, mimicking an auto-increment key.

Callers may insert from any thread, so a mutex guards the vector and the fail flag, and settingsRecords() returns a copy under the lock. setFailInserts makes inserts return false and store nothing, so error handling can be exercised. The plugin keeps the concrete type so a test can reach it through a new logBook() accessor, while getLogBook still yields a weak_ptr<ILogBook>. Tests should pin down ordering across both kinds, the recordId numbering, and that failed inserts leave the list untouched.